Each benchmark program carries its own copy of the median helper and of the code that builds the embedded connection spec: database name, user, password. That duplication drifts and makes credential changes tedious. The benchmarks should share one definition, and each one should keep its own application name.

This orders benchmark defines its own median(QList<double>), which sorts the list and takes the element at size/2, returning 0 when the list is empty. Its specFor(dir) fills a ConnectionSpec by hand: Kind::Embedded, host set to the directory, database "VARENDO", user "varendo", the demo password, and applicationName "bench-orders". The finance, order-transfer, quick-order and catalogue-search benchmarks carry the same median, and the finance and order-transfer ones carry the same spec-building code. I am moving both into a shared bench_common.h inside varendo::bench. This file already has using namespace varendo::bench, so it only needs the include.

I keep specFor as a thin wrapper that returns EmbeddedSpec(dir, "bench-orders"). That way the call sites stay untouched and each benchmark keeps its own application name. The shared median must behave exactly like the old one: the upper-middle element for even counts and 0 for an empty list. Otherwise reported timings shift. The std::sort include may no longer be needed here, and that still needs a look. A build of every benchmark target checks that no name clashes remain.